Internal seal fields are about to get a validation rule that applies when a user types into them. The system also fills these fields itself, from an earlier certificate or by copying a shared seal, and those stored values (like "00012-3") must still be accepted. Automatic writes should not be refused by the rule meant for typed input.

Today the maintenance screen checks internal seals only on leaving the edit box, by hand. I want the check to live on the fields instead: ConfereLacreInterno is set as the OnValidate of the four NR_LAC_INT_* fields. Several places write those fields programmatically: PreencheDadosECF filling the removed seals from the previous certificate, and btConfirmarDadosAtestadoClick copying MFD into SB and padding to 12 digits. Those values can carry a check digit with a dash, so the rule would reject them.

I add a helper that takes the field's OnValidate out with std::exchange, sets the value, and restores the rule in a destructor. A destructor is used so the rule comes back even if setValue throws. I prefer this to a flag checked inside the rule, because the rule stays a plain function and callers say plainly which writes bypass it. It takes a QVariant so a null can be written to clear a field. A test should show that a dashed seal written through the helper is kept, that the rule is in place again afterwards, and that typing the same text in the box is still refused.